The test sources are not laid out the same way from file to file. Some structs are declared on one line, some calls run past the column limit, and trailing comments drift out of alignment. The tests should read as one consistent, formatter-conforming style, so that later edits produce clean, reviewable changes rather than incidental whitespace churn.

In this tables test, the `Expected` struct in DecodedTablesCarryTheRequestedHarmonics is declared on a single line with all four members: the codes pointer, order, amplitude and angle. In SynchronisedTimingWithOddSamples, the trailing comment after the `t.length` check does not line up with the one on the `t.pause` check below it. Neither problem affects behaviour. These are layout drift of the kind a formatter catches. The same drift shows up across the other test files: long EXPECT lines, short function bodies and misaligned comments.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. The struct gets one member per line. The `t.length` comment is padded to align with the `t.pause` comment. No values or expectations change, and the only name that changes is the `kNoTimerIndex` qualifier in ANewSignalHasTheDocumentedDefaults, from `lnk::` to `sig::`. I have to watch adjacent string literals and lambdas that the formatter breaks across lines, and check that their meaning stays the same. No new test is needed. The existing ones should pass unchanged, which is the check that only whitespace and that one qualifier moved.